When a schema combines several `multipleOf` values through `allOf`, they are not always merged into one exact multiple. If their exponents lie more than 28 apart (for example 3 and 1e-300), or their least common multiple does not fit in 32 bits, the schema quietly keeps them as separate conditions. That makes the number handling and its bound checks more complicated than they need to be. Combined multiples should always be merged exactly, whatever their exponents. When the merged value does not fit, the schema should be rejected with a clear error that names both values and the too-long result.

Today `lcm_multiple_of` returns an optional. It scales both decimals to the larger exponent in 128 bits and gives up in three cases: the exponents differ by more than 28, the product overflows, or the stripped result passes 32 bits. `add_multiple_of` then appends the new value as another entry, so `multiple_of` is a vector. Because of that, `check_number_bounds` has to build a common step of arbitrary size. It does this with string arithmetic (`mul_digits`, a string `modulo`, a local `gcd`) and tracks powers of 2 and 5 separately. It also writes messages about "a common multiple of … and …". All of this exists only because merging is not exact.

The scaling is the problem. Multiplying a mantissa by 10^d to line up exponents is what overflows. Only the factors 2 and 5 depend on the exponent. So I write each value as r × 2^x × 5^y, with r prime to 10 and x or y possibly negative. The lcm is then lcm(r) × 2^max(x) × 5^max(y), and I express it with the least exponent, max(0, −x, −y). Each stripped r fits in 32 bits, so `ra / std::gcd(ra, rb) * rb` fits in 64 bits. By the bound I'll note in the comment, the 2s and 5s added on top stay below 2^128. That makes the computation exact at any exponent distance.

Anything left above 32 bits is no longer silently skipped. It becomes an error in the form "Least common multiple of 'multipleOf' values A and B has too many digits: V", where V is printed as a decimal. I need a `u128_text` helper for that. When the exponent is at least the digit count, V needs left padding with zeros so it keeps a leading "0.". With exactly one result, `multiple_of` becomes a single optional `Decimal`, and the function returns `Result<Decimal>`. I would rather fail loudly than keep the two-condition path alive for a corner case. Zero mantissas still short-circuit to `Decimal{0, 0}`.

`check_number_bounds` then shrinks a lot. The step is just the mantissa, at scale equal to the exponent, or `Decimal{1, 0}` when there is no multipleOf. For integer schemas I divide out up to `scale` factors of 2 and of 5 and set scale to 0. The step fits in `uint64_t`, so `modulo` can take an `Integer` and a `uint64_t`. It must return a value in [0, m) even for negative values, which means m − r when the value is negative and r is nonzero. I round `first` up to a multiple and `last` down, then compare them. The message drops the "common" and list wording, keeping "an integer", "an integer multiple of X" and "a multiple of X". The zero-multiple branch keeps its current messages. `<utility>` is no longer needed; `<numeric>` is needed for `std::gcd`.

Other code has to follow. In the reader, the `allOf` merge calls `lcm_multiple_of` when both sides have a value and propagates its error. Otherwise it takes whichever side has one. Reading a single `multipleOf` assigns the optional directly. In the compiler, the regex conjunction becomes the range plus one multiple term. The existing tests that expect `nullopt`, or that expect schemas with 65537 and 65539 to compile as two conditions, no longer match and must be rewritten.

The tests should pin down exactness across distant exponents: {3,0} with {1,300} gives {3,0}, and {3,300} with {7,299} gives {21,299}. They should check mixed 2/5 cancellation: {65536,0} with {625,4} gives {65536,0}. {4294967295,0} with {1,9} should still give 4294967295. The 65537/65539 case should produce the exact error text ending in 4295229443. At the schema level, allOf multiples should combine into the exact lcm, and integer bounds past 2^53 should still behave.